A batch correction of the product listing (Maj001, Inv, Kl) rewrites units with no trace in their movement history. Afterwards, a line written before the correction can still appear to give the unit back, and the history cannot say who moved it. Each corrected unit should record the correction as a movement of its own.

Today applyCorrection builds one SET string and runs a single UPDATE over the selection's rowids. The movements table, strmouvement, only knows the stock entry (ENT), the set movement (ANC) and the documents' own codes. So a corrected unit's last recorded movement is still the earlier document line. I need a new movement kind for corrections beside kEntryMovement and kSetMovement, plus a readable label in movementDocumentText.

To record before and after per unit, the single UPDATE has to become a loop. I will select the rows ordered by rowid, record each unit through the movement journal, and then update it by rowid with a field record instead of SQL text. All of this stays inside the one transaction, so a failing unit still leaves every unit as it was. removeUnsoldUnit should probably also forget the deleted unit's movements. The test should check that the Kl correction appends a third movement of the new kind, with num_dep going from "001" to "900".